The movie properties page can't do anything yet. There is no way to open a movie, refresh it, close it, or save its header changes, and the command-line patch reports that it isn't available. Users need to open one movie, see its header and preview, and write a changed frame rate or background colour back to it.

Today the page's constructor only stores the window, and no buttons are wired. I want four click handlers for open, refresh, close and save, each connected through the window's guarded wrapper. Beside them go ShowMovieProperties, which fills in the header and the preview's frame count, and ClearMovieProperties, which empties the fields. I won't keep my own record of the open path. The preview's Movie value already holds it, so refresh and save read it from there and the two can't drift apart. Refresh sets the preview to an empty placeholder before setting the path again, so the file is actually reloaded.

Save must stay disabled when reading the header fails, so a refused file can never be patched. The open dialog is shared with the playlist page. While it is in use I restrict it to a single file with this page's title, then restore both settings however the handler exits. Tests should cover open, a refused file leaving Save off, and close clearing everything.